The headless tests wait for a log message by copying the same polling loop inline. Other tests just sleep a fixed time and hope the devices are known before flows arrive. Waiting for a log line should be one shared step, so these tests stop being flaky and fail with a clear message.

In the burst test, the wait for "Neue Geräte: 10 weitere nicht einzeln gemeldet" is an inline QTest::qWaitFor lambda with a 10000 ms limit. Each pass waits up to 50 ms for ready-read, appends the program's stderr to Log, and checks for the text. On failure it streams the whole log into the assertion. The export test has no such wait at all. It calls QTest::qWait(300) after the announcements and again after sending the flows, which races the program. So the loop belongs on the program wrapper, next to Running() and Stop(), as Said(text, ms) returning an AssertionResult.

The wrapper keeps the same 10000 ms default. Its failure message names the missing text and then includes the log. Here the inline loop becomes a single ASSERT_TRUE(program.Said(...)). In the export test, I wait for the second device's "Neues Gerät" line before sending flows. The sleep after sending probably isn't needed, because Stop counts every flow that arrived.